Right now a page that requests thousands of addresses at once makes the profile cache start one background download for each of them. Every download holds a network connection, and once its body starts arriving it also holds an open file. This can exhaust connections and file handles. The number of downloads running at the same time needs a bound. Requests beyond that bound should go to the network as the page itself would send them.

In OnPageRequest, every cacheable request that reaches the download path ends up in JoinOrStartDownload. That function creates a new ResourceDownloadClient unless one is already in flight for the key. Nothing limits how many run at the same time. Each one keeps a connection, and because the writer now opens the temporary file only with the first byte, each also holds a file once data arrives. A page that issues thousands of requests can therefore run past the open-file limit that serving_files_ already respects. I'll keep a counter, downloads_in_flight_, and cap it at kMaxDownloadsInFlight (256), which I'm matching to the number of files served at once.

The check goes in OnPageRequest, before the on_disk branch. A request whose key already has a download in flight still joins it, because joining costs no new connection. Any other request past the cap returns without being redirected, so the page fetches it itself. I increment right where JoinOrStartDownload creates the client. I decrement in OnDownloadFinished when the download is released. I still need to check whether any other path tears down a download without passing through OnDownloadFinished, because such a path would leak the count. A test should start the cap's worth of downloads, confirm that the next distinct request is left alone while a request for an in-flight key still joins, and confirm that a slot frees up after a download finishes.